Callers that want an account's splits from a given date onward have no direct way to find where that range starts. They need the position of the first split dated on or after a date, with the opening entry always treated as earlier, so date-bounded views stay consistent with balance-at-date.

The existing accountBalanceAt already treats the opening split as coming before any date and counts only splits strictly before the given date. Anything that wants to start a listing or a sum at a date probably repeats that scan by hand. I want one helper that takes the ledger, an account's split list from accountSplits, and a date, and returns an index. Because an account's splits are probably kept in date order after the opening, a lower-bound search over positions 1 to the end fits. I start at 1 rather than 0 so the opening is never returned, matching the balance rule. A pure date comparison would give the wrong answer here, because the opening's date could fall on or after the query.

The tests use the household bank account, whose splits are the opening, then 01-15, 04-01 and 05-10. They should pin four cases. A date far in the past still yields 1. A date equal to a split's date includes that split, so 20230115 gives 1. The day after moves to 2. A date after the last split returns 4, which equals the size of the list, so callers get an empty range.